The HTTP test server always answers with an HTML content type, so tests can't serve images or other typed resources, or send any extra header. Tests need a response to carry header lines of their own, including a content type that replaces the HTML default.

Today Answer builds the head with a status line, then fixed lines: "Content-Type: text/html; charset=utf-8", "Connection: close" and "Cache-Control: no-store". After those come an optional Location and the Content-Length. The Response struct holds only a status, a body and a location, so a test cannot describe anything other than an HTML page. I'll give Response a vector of ready "Name: value" lines, plus a constructor so tests can still build one in a line, and write those lines into the head.

The only default a test should be able to displace is the content type. So I'll scan the caller's lines for one starting with "Content-Type:", compared case-insensitively over those 13 characters with _strnicmp, which needs <cstring>. If none is present, the HTML type still goes out. Connection, Cache-Control, Location and Content-Length stay as they are, and I won't try to de-duplicate other headers. A test should pin down that a response with a custom Content-Type, an image type for instance, is delivered with only that type, and that a plain response still comes back as HTML.